When a conversion is stopped by $Exit() or by a message whose action is "eof", and the stop is raised inside nested expansions, the stop does not stay with that conversion. A host that keeps the library loaded can find its next conversion affected, whether it converts a file, a string, a batch or uses stored options. Each following conversion should run as if the stop never happened, while QuilloInit still reports 1 right after a stop. Separately, a user file opened by CreateFile should close with its conversion, so a later WriteFile writes nowhere.

The library is meant to be reused by a long-lived host, so every entry point has to leave the engine at rest when it returns. A stop from $Exit() or an "eof" message action is a deliberate early exit, and it is raised wherever the expansion happens to be. If it comes from inside nested macro expansions, such as Pass1Start expanding Outer, which expands Inner, which calls $Exit(), the unwinding can leave flags and stacks half-done. I suspect the flags that carry the stop (engine.driver.stop, expansion.unwinding, messages.inReport) and the expansion stack (depth, frames, recordings) are not all reset on every exit path. Batch mode adds driver.batchRunning and batch.shellTextDepth, so those need checking too.

Whatever resets this state has to run on every exit path of every public entry point. That means QuilloConvertRTF with a file, QuilloConvertStrRTF, QuilloConvertRTF with a -b batch file, and the stored-options pair QuilloSetOptions with QuilloConvertRTF2 and QuilloConvertStrRTF2. Resetting only in the string path would leave the batch and stored-options routes exposed. It should also not wipe the stop indication before the host can read it: QuilloInit has to return 1 immediately after a stopped conversion, and after a normal one it returns 0.

The CreateFile case is a lifetime issue. The user file belongs to the conversion's file table, but expansion.userFile probably keeps pointing at the entry after the table is torn down. A $WriteFile between conversions would then write through a freed entry. That pointer should be cleared when the conversion's files go, so WriteFile after the fact writes nothing and still yields its text value.

The test for stops loops over both kinds of stop, each raised two expansions deep, with PauseOnErr=0 so nothing waits. For each one it runs:
a file conversion, expecting no page and QuilloInit returning 1, then a clean conversion that produces a page containing the text;
a string conversion, then a clean one whose page is byte-for-byte the same as a baseline taken before any stop, and $errCode; expanding empty;
a batch that sets the stop definitions and fails, then a plain batch that succeeds;
a string conversion whose document text holds $Exit(), which must not stop anything, so QuilloInit returns 0;
stored options carrying the stop, which must stop with QuilloInit returning 1, then cleared options, after which a string conversion yields at least one result.
Finally it reads the engine through GlobalEngine() and checks that every piece of bookkeeping is back at rest, which is why the test file now includes engine.h and cstdio for std::remove.

Comparing with the baseline page matters more than a simple success check. A leftover definition or a half-closed tag stack might still allow a "successful" conversion but change its output, and only an exact comparison catches that. Running the "eof" message route next to $Exit() covers the message-reporting path, where inReport could stay raised if the report is cut off midway.

The second test creates a user file from Pass1Start and checks that the conversion returns 0, the file exists, and userFile is null afterwards. It then writes "late" through $WriteFile and expects the value back while the file on disk stays empty. The empty file confirms that nothing was written through a stale entry.